The world invariant check does not yet prove it catches broken economy state. A negative country fund, an oversized material stock, technology points past the full gauge, or out-of-range item ids in storehouses and division item sets should each be reported, and the report should name the offending row.

WorldInvariantsTest.EachBrokenRuleIsReported runs a table of cases. Each case breaks one rule in an otherwise valid world and expects a message fragment in the report, such as "11 monster divisions" or "character 1950 in play". The economy state is now also written into the JSON report: net income, materials, storehouse items and division items. So that state should be guarded the same way. I am adding five cases. Countries[3].Fund set to -1 should report "country 3 Fund -1". MaterialStocks[3].Amounts[22] set to 1000 should report "country 3 material 22 1000". Countries[3].TechPoints[1] set to 100000 should report "country 3 TechPoints[1] 100000". A storehouse slot 99 item equal to kItemRows should report "country 3 storehouse slot 99". DivisionItemSets[7].Slots[9] set to -4 should report "division 7 item slot 9 item -4".

These cases test the bounds where they break: below 0, exactly kItemRows, and a stock of 1000. The invariant checker probably needs matching rules with exactly these message forms. I still need to check that it walks every slot, including 99 and 9, and not only the used-slot counts, and that division 7 is checked even when it is empty.